When painting rows, the tree computes each row's connector lines in one pass and then walks the ancestors a second time to decide whether the row belongs to a selected subtree. Painting should know both the line image and how many selected ancestors a row has from a single walk, and tests should pin this down.

At the moment, DetermineLineImage climbs from the node to FRoot to build the chain of line types and returns a fresh vector. Separately, PaintTree does its own climb from the node up to FRoot looking for vsSelected whenever poSelectedOnly is set. That is two traversals per row plus a vector allocation for each row. I plan to fold the selection count into the existing climb. The function will fill a caller-supplied vector so info.LineImage can be reused, and it will return the number of selected strict ancestors, excluding the node itself. PaintTree then adds one if the node itself is selected and paints when the sum is positive. Keeping the node out of the count keeps the returned value meaningful as a "select level" for ancestors only.

The test should set up a grandchild under two selected rows with multi-select. It should expect a level of 2 and the lines ltTopDown, ltTopDown, ltTopRight. It should also expect 1 for the selected child, whose selected parent is the only one counted, and 0 for an unrelated top-level row. Other callers of DetermineLineImage will probably need updating.